When the main window is closed while several child windows have unsaved changes, each window asks its save question and closes right away. If the user answers Cancel at a later question, the windows before it are already gone. Quitting should ask every question first, so that Cancel at any of them leaves every window open as it was.

Today frmMain::closeEvent calls closeAllSubWindows and refuses to quit if any window stays open. Each frmDocument and frmDMA asks its Yes/No/Cancel question inside its own closeEvent and closes once it is answered. So a Cancel at the third window comes after the first two have already closed, and that cannot be undone. I want to split the question from the closing. I will give both window types a shared interface with AskToClose, which returns false on Cancel or on a failed save, and CloseAnswered, which marks the window so that its closeEvent does not ask a second time. The main window asks every sub-window first, stops at the first refusal, and only then marks each window and closes it.

This also works for a single window. Its closeEvent still asks when it has not been marked. A window with no unsaved changes (m_modified false for frmDocument, or AskForSave false for frmDMA) answers yes without showing anything. If a window still refuses to close after being marked, frmMain ignores the close event instead of quitting. A test should open two modified windows, answer Yes or No to the first and Cancel to the second, and check that the window count does not change. It should also check that a full quit shows each question exactly once.